The status preview says a project "would recover" even when its recovery would fail. It also wrongly reports some failures as stopping the run. The preview should tell, the same way the real run decides, whether a project's recovery would fail and whether that failure ends the run's walk. That way users can trust the status output before running the recovery.

Right now the decision about which failures end the walk lives only in SayRecovery. There it checks report.failureKind against kWriteFiles and kUpgrade. The reading of the folder's prior files also sits inline in JournalOf: recovery_info.txt through ReadIfRegular, version through ReadIfThere, and the existence of pre_recovery_version and deleted. The preview, which only reads, has to reach the same answers without running a recovery. If it keeps its own copy of either rule, the two will drift apart. So I'm lifting both into this header. StopsWalk(FailureKind) will be the single place that says which kinds stop the walk. ReadPriorFiles fills a Journal and throws an exception naming the file it cannot read. RecoveryReport gets a stopsWalk flag, so the console reads that flag instead of comparing kinds again.

JournalOf calls ReadPriorFiles, and ReportOf sets stopsWalk. A preview that calls ReadPriorFiles can then say that a non-regular recovery_info.txt fails and stops the run. Tests should pin down the new kWouldNotRecover wording and counts. They should also pin down the upgrade case: yes stops the run, while no does not.